The helper that stores a frame's exact plate correspondences as that key's matches, left camera first, is private to one test file and tied to its graph type. Other tests built on the shared plate fixtures need it too, so it should be available to all of them.

Right now storeTrueMatches sits in an anonymous namespace in one test file and takes that file's Graph. It adds a key on the node's knob values and clears that frame's camera track. It then fills the track with one two-feature track per true correspondence, as Match would find them without noise. The shared header already has forTrueCorrespondences and Plate, so the helper belongs next to them. I'll make it inline there, because a header function needs that, and have it take Plate&. It asks the plate for the left view with Mask_RGBA rather than the old g.plate(frame). The header then has to include mwControlPointsKnob.h for CameraTrack, FeatureTrack and Feature.

The frame is still truncated to int for tracksForFrame. Clearing first keeps repeated calls from piling up duplicates. The old copy comes out, and its callers in that file probably need to pass a Plate now, which needs a look. A test should check that the stored track count equals what forTrueCorrespondences reports for the frame, and that each track has feature 0 on the left and feature 1 on the right.